Thumbnails are always written as BMP files, which are large and awkward for web galleries and previews. Users want to choose the thumbnail format with --thumb-format (bmp, jpg, png or webp), at a chosen quality for the lossy formats. Each thumbnail's file name should carry that format's extension. BMP stays the default so that existing setups and earlier records keep working.

Today ThumbnailNames builds its candidates by hard-wiring ".bmp": first the part of the name before the first dot, then longer prefixes at each later dot, then the whole name. NameTargets passes those candidates to ClaimName, also with ".bmp" as the suffix. Elsewhere BatchSettings gains thumbFormat and thumbQuality, and SaveThumbnail receives them. If naming kept ".bmp", a JPEG thumbnail would land in a file called something.bmp. So I make ThumbnailNames take the extension as a parameter. NameTargets builds it once as "." plus FormatName(settings.thumbFormat) and passes the same string to ClaimName. That way the collision fallback and the candidates agree on the suffix. I prefer this to a mapping table here, because FormatName is what ThumbnailFormatNames already uses, so the extension follows the format's own name.

Validation probably keeps thumbFormat within BMP, JPEG, PNG and WebP before naming runs. Still, whatever FormatName returns for JPEG decides whether files end in .jpg or .jpeg, and that needs a look. The default format code 0 has to keep producing ".bmp" exactly. Tests should pin down three things. First, the candidate order for a name with several dots under a non-BMP extension. Second, that a rename note compares against the right front candidate. Third, that a BMP run still gives the same names as before.